Every browser window builds its configuration in an anonymous-namespace function called plain `setup()`, and the purchase browser (TFDataPembelian) is one of them. Across many files the identical generic name makes stack traces, searches and jump-to-definition ambiguous. Each window's setup function should get a distinct, descriptive name.

Right now the purchase browser defines `DocumentBrowser::Setup setup()` in an anonymous namespace. The TFDataPembelian constructor passes it to the DocumentBrowser base, alongside Button1 and BitBtn3. Sibling windows for disposal, payroll, exchange, deposit, transfer, stock count and returns use the same pattern under the same name. The cash-book spending window does too, with its own `CashBookWindow::Setup setup()`. The anonymous namespace keeps these from colliding at link time. Still, every debugger frame and grep hit reads just "setup", which is unhelpful. So I'm renaming this one to `purchaseBrowser()` and the others to matching domain names.

The change is purely a rename. The function body stays the same, and so do `LiveOnly` and the constructor's button wiring. The only other reference is the constructor's base initializer, which has to be updated. Within this file, I still need to check that nothing else calls `setup()` and that no member named `purchaseBrowser` already exists to shadow it. The sales-return and purchase-return files also each define their own file-scope `Tables` constant, which gets a distinct name for the same reason. No behaviour changes, so a build plus a smoke open of the window is enough.